Two of the link thread tests begin with the same setup. Each mounts a small tmpfs RAM disk ("size=8m") and skips the test if it cannot be mounted. Each creates a temporary directory and starts a message tap that logs to "vellort.log" in that directory. Each then asserts that the tap is ready. The same four steps are repeated in both tests and would be copied again into any new test. I want this shared setup written in one place, so that adding tests is easier and both tests stay consistent. The tests must still check exactly what they check now.

Today both the alarm test and the pass test build their environment by hand inside the createLinks loop. They declare a TmpfsMount ram with "size=8m", skip through GTEST_SKIP with ram.skipReason() when it is not mounted, make a TempDir, and build a MessageTap on dir / "vellort.log". The only difference is that the pass test calls fillTo before creating the Watch. The repetition is not a bug, but the log file name and mount size are given twice, and a third test would copy them again.

I am choosing a small aggregate struct in the anonymous namespace, next to Watch, that holds the three objects as members with default member initializers. Member order matters. The tap's initializer uses dir, so dir has to be declared before tap. I will declare ram first, then dir, then tap. Destruction runs in reverse, so the tap closes before its directory goes away, and both go before the RAM disk is unmounted. That matches the old order of local variables, so teardown behaves the same.

One alternative is a gtest fixture class with SetUp. It does not fit here, because the setup happens once per createLinks iteration inside the test body, not once per test. A helper function that returns the objects would also be awkward. TmpfsMount and MessageTap probably should not be moved or copied, and I have not checked whether they can be. A plain struct built in place avoids that question. I will also leave the mounted check and the ready assertion in the test bodies. GTEST_SKIP and ASSERT_TRUE have to run in the test function to return from it, so they cannot live in a constructor.

Because the three objects become members of the struct, every use of ram, dir and tap in both tests becomes on.ram, on.dir and on.tap. That covers Watch construction, mount paths, countInFile and waitForLogCount on the log, and the received() comparisons. The variable name "on" reads naturally as "Watch watch(on.dir, on.ram.path(), on.tap.server)". The lines are long, so I need to keep the wrapped expected-message string within the line limit. Nothing else in the file should need to change, though I should check whether other tests further down use the same pattern and could use the struct too.

A few edge cases need care. If the mount fails, the struct still builds the TempDir and the MessageTap before the skip. The old code skipped before creating either, so an unmountable system now creates and destroys a temp directory and tap for nothing. That is harmless if MessageTap starts up cleanly without the RAM disk. The tap does not depend on the mount, so I believe it does. Also, the skip happens inside the loop on the first iteration, same as before.

No new test is needed, since this is a pure refactor. The existing tests are the check: the same expected alarm messages, the same "++ <mount> filled to 81.0" log line, and the same kept and linked file results for both values of createLinks. They should pass unchanged where tmpfs can be mounted, and skip as before where it cannot.